When the step driver stops running a move or job file, nothing tells anyone why. There are several ways it can end: the file ran to its last line, someone stopped it, the port refused bytes, the file could not be opened, or a line was invalid or could not be read. Today all of these look the same, so the application cannot tell a finished job from one that left lines unrun. I want the driver to record why the last file ended, readable after the run, and to report "none" from a new start until the run ends.

Right now every other way of ending sends the driver straight to `kCloseFile`, and a failed open sends it to `kIdle`. The places that do this are the stop checks in `kZDecision` and `xy_decision`, the combined read-or-parse failure in `read_line`, and the unusable-step-length checks for P and Z lines. None of them keeps anything behind, so once the state is idle the cause is lost. The fix is to record a reason at each of those exits. I'll route all the ones that close the file through a small `end_with(why)` that sets `end_` and moves to `kCloseFile`, so the record and the transition can't get out of step. The open failure goes to idle rather than close, so it sets `notOpened` directly. `start_file` resets the reason to none so a reader sees none while the file runs.

The read failure has to be split. `next_line` returning false can mean a clean end of file or a read error, so I'll ask `moveFile_.at_end()` to tell them apart: end of file gives `endOfFile`, anything else gives `badLine`. I still need to check that `at_end` really distinguishes the two. A line that is read but doesn't parse, and a line that would move an axis with no usable step length, are both `badLine`. A blank line also fails to parse, so it counts as a bad line, not as the end of the file. An empty file reports `endOfFile`, which fits, because it leaves no lines unrun.

For stops, `request_stop` takes a reason that defaults to `stopped`. That keeps existing callers working, and a caller that stops because the port refused bytes can pass `portRefused`. The reason is stored in `stopReason_` and used when the decision honours the stop. If several requests arrive before a decision, the last one wins. I considered working out the reason at the decision from other state, but the caller knows why it is stopping and the decision does not. The header, the accessor `end_reason()` and the runner's snapshot need matching updates. The UI presumably consumes the reason, but that part still needs a look.

Tests should cover each end. The invalid-line cases (a Q line, a blank line, a short P line) end as `badLine` at the expected position. A CRLF file and an empty file end as `endOfFile`. The reason is none right after start. A missing file gives `notOpened`. A plain stop gives `stopped`, and a later clean run gives `endOfFile`, which shows the reset works. A stop with `portRefused` during a Z move reports that reason through the Z decision.